When a recharge purchase finishes, the client records no analytics event. We cannot measure how many payments succeed, fail, expire or get cancelled, or tie outcomes to products and channels. Each finished order should produce exactly one RECHARGE_RESULT event. It should carry the outcome, product code, channel, amount and shells granted, plus the error word on failures. This must hold in the edge case the end-to-end suite already covers, where a payment lands just as the sheet closes: the user sees one outcome, and analytics must record one result too.

Today PurchaseService emits purchaseFinished from two places. One is the end of run(), where the server word is mapped to "cancel" or "fail" and the tier is looked up for the grant total. The other is reportSuccess, which refreshes the wallet and catalog and then emits "success" with the order's shellsGranted. Nothing else observes the outcome, so analytics needs a hook beside each of those two emits. Tracking it in a QML listener would work, but the service already knows the channel, the tier and the raw error word. Keeping it in the service also means the end-to-end test can check it through the fake analytics world.

I plan a private helper that builds the props and calls safeTrack on an optional analytics pointer in the deps. A null pointer skips tracking. The economy module passes the session's analytics in. The amount comes from the catalog tier when there is one and is 0 otherwise. error_code goes in only for "fail" with a non-empty word, so cancels stay clean. One nearby edge: RechargeOrderRecord's optional strings and default currency are being flattened to plain QStrings. A currencyOrDefault() accessor supplies "CNY", so the order row formatting has to use it.

In the test, the sheet-closing race case should assert exactly one RECHARGE_RESULT, with outcome "success" and shells_granted 330, matching the single purchaseFinished. While I'm in the failure loop, I also want to tidy it. It will iterate by const reference, and the if/else gets braces, even though the ASSERT macro in the else branch expands to a single statement that is already safe without them. A later check could pin the fail and cancel events as well.